The NmeaReplaySource tests hide their setup in a small shared helper that owns both the pretend clock and the source. To see what a test starts from, or which clock the source reads, a reader has to look outside the test body. The helper's clock also captures the helper itself, which breaks silently if the helper is ever copied. I'd like each test to declare its own clock and replay source right where it uses them, as the other device-source tests are moving toward. The tests should check exactly what they check today.

Today a `Replay` struct holds a `steady_clock::time_point now{100s}` and an `NmeaReplaySource` built from `Epochs(count)`, the chosen pacing, and a clock lambda that captures `this` and returns `now`. Both tests build a `Replay` and then reach through it as `replay.now` and `replay.source`. It works, but the thing each test depends on most, the clock it moves by hand, is declared somewhere else. The `[this]` capture also ties the clock to the struct's address. Nothing copies a `Replay` today, but a copy would quietly read the old object's time.

I'm taking the helper out and writing two lines at the top of each test. One is a local `now` starting at 100s. The other is an `NmeaReplaySource` built from `Epochs(n)`, the pacing, and a `[&]` lambda returning that local. I considered a gtest fixture instead. The sibling serial and gpsd source tests are dropping their fixtures in favour of self-contained `TEST`s, so a fixture here would go the other way. A factory returning the source doesn't work either, because the clock it reads has to outlive it and would end up as a second out-parameter. Two inline lines are the cheapest and clearest option.

Order of declaration matters. `now` has to come before `source`, and the connections opened from the source come after it. Locals are destroyed in reverse order, so the clock outlives everything that might call it. Keeping the start at 100s keeps every offset identical. That includes the 5s before `Open()` that must not count, the 1500ms and 1499ms steps, the final 1ms that crosses the end of the log, and the hour added in the Manual test to show the current epoch has no age. `Epochs`, `Poll` and `State` stay as they are.

No production code changes. In this file the only change is how the source and clock are declared and referred to. Every `replay.` prefix becomes a plain `now` or `source`. The later `source.Open()` in the WallClock test still shows that a new connection restarts from the first epoch.

The assertions should pin down the same behaviour as before. WallClock pacing counts only from `Open()`. An epoch half a second old passes a 500 ms age limit and fails a 499 ms one. The last epoch stays current until it is a full second old, after which the state drops to (1, 0) and only a 1000 ms limit accepts it. Closing a connection reports (0, 1). Manual pacing gives no fix before the first `Advance()`. Each `Advance()` releases one epoch regardless of wall time. Advancing past the end leaves the device off with no fix.